Sandbox SOAP answers are built by serializing records into one string and then copying that whole text into a second string inside the response envelope. For large list pages this extra copy of the page costs time and memory. Records should be written directly inside their envelope, so the sandbox measures the gateway rather than its own overhead.

Right now MarshalServiceXML hands its options to detail::Encode, which builds a fresh Printer and returns the element tree as a new string. The sandbox's RecordXml returns that string, and Envelope then reserves a second buffer, appends the envelope start, and copies the content in. A whole page of records is therefore written once and copied once. The printer already accumulates everything into one output string, so the simplest fix is to let callers seed that string. I'll add an optional trailing `start` argument, defaulting to empty, that is moved through Encode into the Printer's output buffer. With the default, existing callers keep their current output. The sandbox can then pass the envelope start and append the envelope end to the result.

On error no text comes back, so a partly written envelope never escapes. I'll also update the header comment to say that empty groups are left out. A test should pin down that the output begins exactly with `start` followed by the usual tree, and that an empty `start` gives the same text as before.